The command-line tool spells out its own copies of the device failure messages, the "Wrong file size!" message, the progress text and the help text. The window application keeps these texts in its string table, so the two front ends can drift apart. The CLI should take its user-facing texts from the same place the window application does. Its help should list each exit status beside the application's own message for it.

Right now the CLI runner's ResultText switches over ResultPortError, ResultAnswerTimeout, ResultNoAdapter and ResultChecksumError and returns hard-coded literals. Anything else falls back to "Device error". The file-size error is a literal, the progress line is built inline as a number followed by "% complete", and help comes from the constant kCliHelp, which repeats those failure texts by hand. The document class has its own private ResultMessage that maps the same four results to IDS_PORT_ERROR and the others. That is two parallel mappings of the same results.

I'll move that mapping into a shared res::DeviceResultMessage, which returns 0 when a result has no message. The document and the CLI will both call it. ResultText then loads the string when there is an id and keeps "Device error" otherwise, so it has to return std::string instead of const char*. Wrong file size loads IDS_WRONG_FILE_SIZE. kCliHelp becomes a CliHelp() function that builds the exit-status lines from the loaded strings. Progress goes through a PercentComplete helper, so the percentage wording matches the window application and is not a second copy. I could instead keep the literals in sync with a test. That would still leave two sources, and sharing the table removes the drift entirely.

Edge cases are ResultOk and unknown codes such as 0xFFFF, which must map to 0. A test should pin exactly that, along with each failure mapping to its own id. The help test should check that every failure code appears with its loaded message in the exit-status format. Any existing test that expects the "% complete" output also needs a look.